The test that checks the compiled Fischer model file against the model files of tickcheck-fischer compares stored-state counts. Those counts probably stop matching once checking the compiled file reduces states by symmetry by default. The test should keep confirming the same verdicts and state counts as before.

The test CompiledFischerMatchesTheModelFilesOfTickcheckFischer compiles a Fischer model to compiled.txt. It then runs the tickcheck binary on that file and on tool.txt with the same mode arguments. It keeps only the lines with "DsState Number in pastList:" and "property" and compares them. The stored-state count is the sensitive part. If checking a model file now applies a symmetry reduction by default, and Fischer's identical processes are a natural case for it, the compiled file stores fewer states. The comparison then fails even though the verdicts agree. How tool.txt is checked still needs a look, to be sure the two runs are set up the same way.

I want to keep the state-count comparison, because it is the strong part of the test. So I pass --no-symmetry when rerunning compiled.txt. The next step overwrites only arguments[0] with tool.txt, so that run gets the flag as well. Both sides are then checked without symmetry, which fits the existing reassignment pattern. I also update the comment to say the state match holds without symmetry.